At start-up the car database file is always opened from scratch when the main window initialises, even when something earlier in start-up has already begun opening the same file with the same key. That work gets thrown away and repeated, which slows the launch. The main frame should be able to hand over that earlier opening so the database picks it up instead of opening again.

Today CCarDatabase::InitCarDatabase takes no arguments. It creates the config folder, sets the file path and the password, then calls OpenOrCreate and OpenDatabase, so its connection always starts closed. CMainFrame calls it from its constructor. An opening started earlier for this file and key has no route into the database object, so it probably gets discarded. I want InitCarDatabase to take an optional CDatabaseOpening pointer that defaults to null, so other callers keep compiling. After the path and password are set, if an opening is given and m_connection is not yet open, the opening takes its handle into the connection. It gets m_filePath and m_password so it can check they match before handing over.

OpenOrCreate and OpenDatabase still run after that. I need to check that they treat an already open connection correctly and do not reopen it. Adoption itself belongs in CAdoConnection::Adopt. It closes our own handle, steals the other connection's handle, reapplies the busy timeout, and ignores being asked to adopt itself. CMainFrame needs a matching constructor parameter to pass the opening through. A test should cover three cases: a matching opening is adopted, a null opening behaves as before, and an already open connection is never replaced.